When a new instrument opens its windows at their built-in places, only the trace window avoids the main window. The measurements window and the XY window still open where their default geometry puts them, so they can sit on top of the main window or the trace window and hide their title bars, or have their own hidden. The user then has to drag windows apart before working. Windows opening together at their built-in places should leave each other's title bars clear, using the real frames the window manager draws, and should still fit the screen.

Today the trace window's creation code holds the whole placement logic privately. OuterRectOf measures a panel's outer rectangle from its top, left, height and width plus title bar, menu height and frame thickness. PlaceBesideMainWindow puts the trace window to the right of the main window, 4 pixels apart, when the screen width allows. Otherwise it puts it under the main window and shrinks it to the remaining screen height, but never below a panel height of 240. Nothing else can reach this, so the measurements and XY windows have no way to avoid the windows already open.

I will move the rectangle struct and OuterRectOf into the shared window module next to PanneauxChargeables, and declare them in its header. The old routine becomes PlaceBesideWindow(panel, other), which takes the other window as an argument instead of reading FenPrinc[FenCtrl] itself. For the measurements window, "beside" is the wrong shape, since it has to clear two windows. So I also want PlaceUnderWindows, which walks a list of windows and moves the panel below the lowest one it overlaps horizontally. Both place a panel under another window through a shared helper that sets the position and, if needed, fits the height to the screen. I also want the trace window's check for the built-in place to become a generic IsBuiltInPlace(g, slot) that the measurements window can share; that needs a look where it gets defined. The XY window keeps its own geometry type, so it compares against kGeometryXYDefaut directly.

Some edge cases. PlaceBesideWindow returns early on a non-positive panel or other window, so the XY window can pass `main` without checking it first. In PlaceUnderWindows I skip handles that are not positive, handles whose visibility query fails, and windows that are hidden, because a closed trace window should not push the measurements window down. The new top is only ever raised from the panel's current top, and the panel is moved only when that top changes, so a window that is already clear stays where it is. One change in behaviour: the height fit now applies only to sizable panels, because resizing a fixed panel would clip its controls. The trace window is probably sizable, so it should behave as before, but that needs checking.

ProcessDrawEvents stays before measuring, so that the other window's menu bar and toolbar are drawn and counted in its height.

Tests should cover these cases. On a wide screen the panel lands at the other window's top, to its right plus the gap. On a narrow screen it goes under the other window, and it shrinks only when it is sizable, never below 240. A hidden window in the list is ignored. A window that does not overlap horizontally is ignored too. A panel already below every listed window is not moved.